The handover benchmark only reports how long it takes until the running workbench has the handed-over file open. It says nothing about how long the later `norvel file.asm` start itself runs before it ends, which is what a user waits for in the terminal. It also starts timing as soon as the first workbench's socket appears, while that workbench may still be starting up, so the numbers mix in start-up work a user would never see. I want the benchmark to report both times for a settled workbench, each next to the fresh-start time as a ratio.

Today `HandOver` starts a workbench and polls every 5 ms until its door address exists. It then immediately starts the timer, launches the later start on g.asm, and measures `UntilOpen` on the settings file. Only after that does it wait for the later process to finish, and it returns that one number. `main` collects it beside `FreshStart` in alternating runs and prints the two medians and their quotient. Two things are off. First, the workbench has barely created its socket when the clock starts, so the handover competes with its own start-up. Second, the later process's lifetime is never timed. That lifetime matters more now, because the door is being reworked so that a start which hands over can end before the toolkit starts.

I add a fixed 1500 ms pause after the address appears. That way the running workbench is measured as a user finds it: up for a while, with its start-up done. I considered waiting for some readiness signal instead. But the benchmark has no such signal other than the socket, which is exactly what proves too early, so a plain pause is the honest choice. `HandOver` then returns a small struct holding two times on the same timer. `Ended` is read right after `waitForFinished` on the later process. `Open` comes from `UntilOpen`, called after that. Because the timer keeps running, `Open` is still measured from the later start's launch. If the file was already open by the time the process ended, it probably returns almost at once with the elapsed time, so `Open` is never below `Ended`. That ordering is a little lossy, since `Open` can't be smaller than `Ended`. I accept that, because what matters is whether the later start ends quickly.

`main` keeps a third list of ended times and takes its median. It prints three aligned lines: the fresh start, the later start until the file is open in the first workbench, and the later start until it ended. The last two each carry their ratio to the fresh time. The header comment changes to describe both measures, and to note that the settings file is written with its flushes to disk, which is what makes polling it a fair signal.

To check it, I'd run it under xvfb with a few runs. I expect the ended time to sit well below the fresh start once the door hands over before the toolkit. The open time should stay at or above the ended time.